When an earlier report can't be read during comparison setup, the status line keeps saying "前回のレポートを読んでいます: …" even after the error message and the stop. It should be cleared however the reading ends, so the window doesn't claim a read is still in progress.

In prepareComparison I set the status line to announce the earlier report and switch to the wait cursor. A small RestoreCursor guard puts the cursor back on every exit. Clearing the status text, though, happens only as the last statement, after readReport and compareWith. If readReport throws on an unreadable report, which is probably how the "読めません" message gets raised, that last statement never runs. So the announcement stays on screen.

Rather than adding a try/catch or clearing the text in each caller's error path, I'll widen the existing guard. It becomes RestoreAfterReading, holds a reference to statusLine_, and clears the text in its destructor alongside restoring the cursor. The trailing setText("") goes away, so the success path behaves as before. The guard is declared after the cursor is set and after the text is set, so both are undone in one place. In the test for an unreadable earlier report, I'll assert that statusText no longer contains "前回のレポートを読んでいます".